The modem restart test file has drifted from the project's formatting style. One timeout check runs past the line width, a log comparison is wrapped awkwardly, and a stray blank line separates the file's own header from the other includes. We are touching code nearby for the element update and passes work, so this file should be reformatted to match. Test behaviour must not change.

The file needs no change in logic. In nextRestartEndsThePreviousProgramAndStartsTheNewOne, the check that the modem process is no longer a running child fits on one line only by overrunning the width. In stepsRunInOrderAroundThePauses, the expected QStringList for station.log is split across two lines at an odd point. The ModemRestartMachine include also stands apart from the rest of the include block. This is probably what the project's formatter produces when it runs over files changed alongside the element update and passes work. Reformatting now keeps those unrelated whitespace changes from turning up later in someone else's change.

I am keeping this strictly to whitespace. The timeout value of 20000 stays as it is, and so do the order of the expected log entries ("close", "end 77", "start /opt/modem/run", "connect 127.0.0.1:8001"), the 4242 process id comparison and the pause-server checks. I will let the QCOMPARE argument move to its own line so the whole list fits on one line, and put the timeout argument of QTRY_VERIFY_WITH_TIMEOUT on a continuation line. The include order needs a check so that dropping the blank line does not make the formatter regroup or reorder the includes. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.